When a remote method is invoked from the command line by its command text, it should be handled the same way the typed client method handles it. Today that is not the case. Envelope "erro" checks, preparing a `titulo` argument and reporting the hand-shake's transport failure should all apply to generic calls. Without this, the CLI reports success on server-side errors or mangles arguments, and its behaviour drifts from the library's.

Each client wrapper currently calls `TDSAdminRestClient::chamar` with a loose set of values: a command slot, verb, text, parameter metadata and count. It also records the raw pointer in `fComandos`. The per-method service handling lives only in the typed client code, so the CLI has nothing to consult when it receives a method by name. That handling covers checking the envelope's "erro", the result or the validation, and preparing `titulo`. I want every method described once, as a `TMetodoRemoto` catalogue entry holding the verb, text, parameters and handling flags. `chamar` then takes that entry. A new `executar` takes a vector of arguments and throws `ErroVORA` when the count does not match `entradas()`. `fComandos` becomes the owner of the commands, keyed by text. I prefer this to keeping a separate CLI-side table, because a second table would drift from the library.

Tests should cover several cases. In the catalogue, each text appears once, and POST methods are the ones with quoted names. Every input parameter has a name. `TituloPreparado` is set exactly when a `titulo` input exists, and every check flag implies a return value. The total count should be 78. In the CLI, `alterarUsuario` exits 1 and prints the "erro" text. In `getMensagensFiltroData`, only `titulo` gets `#espaco#`, while the date keeps its encoded blank. A `handShake` against a closed port fails with transport text rather than "Erro na conexão com o servidor."